The records window lets an adult turn record-keeping on and off and manage the list of children. It gives no way to see how any child is actually doing. The drills already store every answer, so the data exists, but an adult cannot see which facts a child has mastered, which ones they keep missing, or how practice has gone over recent weeks. The window should show one child's progress as a second page next to the list of children. It should be easy to reach from the list with the keyboard, and a screen reader should be able to read it.

Right now RecordsWindow builds a QTabWidget holding a single tab, the children list made by makeChildrenPage. showChildren fills the list from m_store.children(), with each row carrying the child's id in Qt::UserRole, and updateButtons enables add, rename and delete to match. Nothing reads the stored answers back out, so the window never shows progress. The records core has readChildPage(store, childId, now), and the display is a separate ChildPageView. My job is to host that view and choose which child it shows.

I'll add a second tab, "子どものようす". It has a combo box for choosing the child, labelled with a buddy mnemonic, and below it a ChildPageView inside a QScrollArea, because the page is taller than the window. I'm enlarging the window from 600×460 to 820×640 to make room. I considered driving the page straight from the list's current row. A chooser on the page itself is better, because an adult who is already on the page can switch children without going back, and a screen reader user gets a named control right there. That means two widgets hold the same selection, so they must stay in step. showChildren fills both in the same order under QSignalBlockers, then sets the chooser's index to the list's current row. When the list row changes, chooseFromList copies it to the chooser. When the chooser changes, its handler sets the list row and shows the page. Because the orders match, indices stand in for ids, and the chooser's data still carries the id for the lookup.

Enter or a double click on a list item should open the page, so I'll connect itemActivated to switch to m_childTab. That gives keyboard users a direct route.

Reading a page runs queries, so showChildPage does nothing unless the child tab is current. I connect currentChanged so the page is read when the tab is opened, and showChildren calls showChildPage afterwards so that renames and deletes refresh it. One edge case: the tab is opened with no child chosen but children do exist. Then I set the chooser's index to 0 and return, and the chooser's own signal reads the page, so it isn't read twice. Another edge case: the store is closed (records off, or a file that can't be opened) or no child is chosen. Then the view gets an empty ChildPage rather than a query against a closed store. I'll pass QDateTime::currentDateTimeUtc() as "now" so the core's day buckets line up with the UTC answeredAt times.

Signals could loop between list and chooser: the list sets the chooser, and the chooser sets the list. QListWidget and QComboBox only emit when the value really changes, so the cycle ends after one round. I'll keep the blockers in showChildren in their own scope so that updateButtons and showChildPage run once the blockers are released. The header needs forward declarations for QComboBox and ChildPageView, the new members, and an updated class comment.

The tests should write a small history through RecordsStore.recordAnswer the way the drills do. Then they should select the first row and press Return, and check that the tab index becomes 1 and that the chooser reads the child's name. From there they check the grid cells the way a screen reader finds them, through QAccessible. They should also cover the fact-with-zero variant, and the case where the page is opened with nothing selected.